When a SPICE error occurs, the alert always tells the user to see 'spice_errors.txt' in the working directory for details. That holds even when the report could not be written there, for example on a full disk or when the path is not a regular file. The alert should say the details were not written, and why, so users are not sent to a log that lacks them.

Today writeReport opens the device with fopen in append mode, writes with fputs and closes. It ignores every failure, so a failed open, a short write or a failed close all vanish silently. spiceReport in the scene code then names the log file without condition. I plan to record in the error state why the last report missed its device. This header exposes that reason through a new declaration, errorReportProblem(), returning a const std::string&, and it needs <string>. It is "" when the report was written, or when the device is the screen or nowhere.

In errors.cpp I switch to a raw open with O_NONBLOCK, so a FIFO with no reader cannot block. I refuse anything that is not a regular file, and I treat ENXIO as "not a regular file". Writes loop over partial counts and retry on EINTR. A failing close also counts as a problem. In spiceReport the alert buffer has to grow to hold the extra clause. Tests should pin the alert text for a writable log, a FIFO path and a write failure such as ENOSPC.